The `--help` text lists every settings key, but the test only checks that each key's line is longer than a fixed minimum. It never checks that the line says what the key does. The sheet keys also go unchecked.

I want `--help` to give each key a real, non-empty meaning. That includes the sheet keys under `[Orvik_Sheet]`. Without it, users who write `--set` lines cannot tell what a key controls.

Today the HelpAndVersion test loops over `kSettingKeys` and skips the form section. For each key it finds the key's help line and checks that the line contains `[section] `. The only content check is that the line is longer than 14 plus the section length plus 4. Any filler text passes that check. The sheet keys (Syukusyaku, Yousi, Muki, Tibankuiki and others) are not checked at all. The setting keys now live in a `settings` namespace and each key carries a `meaning`. The sheet key table in SheetSettings also gains a `meaning` per key, so the test can compare against the actual text instead of a length.

I will switch the loop to `settings::SettingKey`, `settings::kSettingKeys` and `settings::kFormSection`. For each key I will assert that the help line contains `key.meaning` and that the meaning is not empty. The empty check matters, because an empty meaning would match any line. Then I will add a second loop over the sheet keys' meanings, which means including `app/SheetSettings.h`. For each sheet key it should find the `"\n  key "` line and expect `[Orvik_Sheet] ` followed directly by the meaning. I still need to confirm that SheetSettings actually exposes these meanings through a public accessor. I also need to check that the help printer emits the sheet keys in that exact form, since the assertion requires the meaning to come right after the section tag.